House edits can silently go wrong when another client acts first. A change, sale or move-in saved for a house another client has deleted should be refused with a clear "gone" message, and must not recreate or touch any row. Vacating or deleting a gone house should be refused the same way. A sale of a house that another client has since sold or moved into should be refused with "此房间已经销售！", keeping their owner. A restricted operator must not save a house into an area outside their assigned areas. Area names should match ignoring case and surrounding blanks. Parking spaces need the same protections.

The house rules today take the window's view of the record as the truth. In a save, the mode's status at opening comes from `estate::HouseModes::statusAtOpening`, and the sale check probably compares against that value rather than against the row as it stands now. So when another client sells a house while the window is open, my sale probably goes through and overwrites their owner. When another client deletes the house, an update by F_ID probably matches nothing and still looks like success to the caller. If the save path falls back to an insert, it would bring the house back. `vacate` and `remove` on a deleted id likely have the same blind spot.

The area scope is the other gap. `Session::current().areaScope()` already knows whether the operator is restricted, and the list queries already take an AreaScope. The write path probably never consults it. A restricted clerk can type or copy a house into an area they cannot even see. That covers New, Change, Copy and Sale.

I want these checks in HouseRules itself, at the moment of the write, not in the edit window. The window can't see what happened since it opened. Only a check against the current row closes the window for a race. For a gone house, the honest signal is that the guarded write affects no row. That becomes a refusal carrying the shared "gone on save" text, or "gone on delete" for `remove`, with kind 2, so callers can treat it differently from an ordinary validation refusal. The sold-meanwhile case re-reads or guards on the stored status. It refuses with the existing "此房间已经销售！" message and kind 0, exactly like the check the operator already knows. The area check refuses with the shared out-of-scope message, kind 0, and focus on `cbbXQname` so the window can send the operator to the area box. I'm putting the messages in the shared refusal texts so the parking rules say the same thing.

There are edge cases. A stored status of " 已销售 " with blanks must still count as sold, and 已入住 blocks a sale too. Only Sale mode cares about this. A Change or a MoveIn of a house sold meanwhile is a normal edit and should still save. Area matching has to ignore letter case and surrounding blanks, so "SUNNY court" and " 阳光小区 " fall inside a scope of "Sunny Court" and "阳光小区". An unrestricted operator may save into any area. A refused save must leave neighbouring rows alone and must not add a row.

The parking rules need the same treatment: a space sold or rented meanwhile, a space deleted meanwhile, and the area scope. A repeat save of the same sale should still overwrite, since that is the operator's own earlier sale. I'll write those tests alongside these.

The tests stand in for the other client with a second connection from `openAnotherConnection`, which deletes or updates the row after the fixture sets it up. A small test session object sets the operator's areas and whether they are restricted. The tests should pin down these things:
- the refusal status, message, kind and focus;
- that the row count stays at one after a save against a deleted house;
- that the neighbour's F_FZname is untouched;
- that the other client's owner 王五 and status survive a refused sale;
- that allowed cases store the area, compared ignoring case and surrounding blanks.